The source formatting is inconsistent across the project. Some single-statement loop and if/else bodies share a line with their header, and some declarations wrap at a narrower width than others. Bring the code to one house style so that later diffs and reviews are easier to read. Behaviour must not change.

In TStringList, Text() and SetValue() put their single-statement bodies on the same line as the for, if and else keywords. Other parts of the project already place such bodies on their own indented line. The rest of the codebase also wraps long signatures and calls at different widths: some files break where the code would still fit on one line, and others run wider. I want one consistent style. Here that means moving each loop body and each if/else branch in these two functions onto its own line. I will leave the logic alone. Text() still reserves l.size() + 2 per line and appends "\r\n", and SetValue() still adds when IndexOfName returns a negative index and otherwise calls Put.

I am not adding braces, because that would go beyond a pure reformatting. The same treatment applies elsewhere, for example to the loops in TMemIniFile's ReadSection and ReadSections, and to the wrapped signatures in the INI and control code, which get rejoined to the wider width. No new test is needed. The existing tests should pass unchanged, since nothing observable changes.